Starting the application costs far more memory than it should. The large text-recognition model is only needed when the user reads the screen, yet a plain start should never pull it in. Likewise, the OpenGL driver (tens of megabytes for a software one) gets loaded at start even in builds without the web engine. Start-up should load neither unless it is actually needed, and a test should hold that in place.

Right now PrepareProcess always sets Qt::AA_ShareOpenGLContexts. That makes a shared context along with the application, so the OpenGL driver loads at start. Only the web engine needs contexts shared with the windows, so I'll put the attribute under ORVALIN_WITH_WEBENGINE, with a comment saying why. Builds without the web engine then stop paying for the driver. The other cost is the recognition model. Start-up should not request it; only reading the screen needs it. Where the screen-reading controls or the reader set off that load needs a look, and I'll make sure nothing in window creation or first show reaches it.

To pin this down I'll add a MainWindowTest case. It builds the windows against the empty bank folder, calls ShowFirst on FormBaby, and waits briefly so any deferred work queued on the event loop gets to run. It then checks that the ScreenReader from ScreenReading has neither ModelRequested nor ModelReady. Checking only "ready" would miss a load that is still running in the background. The test has to skip in two cases: when ScreenReadingControls::Built() is false, and when no reader exists because no model is installed. Otherwise those setups would fail for reasons unrelated to this behaviour.